In the dial window, pressing Enter on the number box should dial the member's number at once. Once connected with focus on "끊기", pressing Enter again should hang up and show "전화를 끊었습니다." Today Enter only ever presses the window's named default button, whatever button has focus, so keyboard users cannot dial and hang up with Enter alone.

Right now TForm::showEvent turns autoDefault off on every QPushButton and sets default only on m_default. That is why Enter never goes to a focused button: after showing, Enter always means the named default, whatever has focus. The dialer needs Enter on the focused "끊기" to hang up. So I'm changing the rule: a focused push button is the default while it holds focus, and the named default covers everything else. I'll track QApplication::focusChanged for widgets in this window and reapply the rule in a markDefault helper, which showEvent also calls. I'm keeping autoDefault off rather than turning Qt's autoDefault back on, because Qt's rule leaves the last focused button as default after focus moves on. In the dialer, cbxNo's inline completer swallows the first Enter, so I'll remove it.

The dialer test adds a member with Tel1 and opens the window. It presses Return on whatever widget has focus, then checks three things: comComm is connected, focus has moved to bbtnStop, and Return on bbtnStop hangs up and shows the expected message. A separate form test should cover three cases. Focused cancel gets pressed. A line edit falls back to the default, or to nothing if there is none. A memo keeps its newline.